A precipitation run with a zone group fails when temporaries are held in memory instead of being written to the working folder. Its input rasters are looked up on disk and reported as not found. Reading them should work the same whether temporaries are held or written, and the folder should end up identical either way.

Right now readInput first calls base::resolveExisting on the file name. It throws "No se encontró el raster" when nothing matches on disk, and otherwise reads the path it found with gis::readRaster. A temporary held in memory has no file behind it, so the existence check rejects it before the reader is ever asked. The reader itself is probably able to serve held temporaries by name, so the check on disk is the part that gets in the way.

I'll call gis::readRaster on the name directly. If it throws gis::FormatError, I'll keep the old message for the case where resolveExisting finds nothing, and rethrow otherwise. That way a truly missing raster still reads as "not found", and a real format problem is not hidden. I drop the resolved path, so I need to check that readRaster still matches names case-insensitively, as the comment promises. I also need to check that a missing file really surfaces as FormatError. The rgb24 rejection stays. A test should run a group precipitation both with temporaries held and written to disk, then assert the working folder ends up the same.